The ThreadedAIController test that has two driven factions order an idle unit to attack is flaky. It expects one refused second path request and then one "Pather returned 0", in that exact order. The first search can finish before the second order arrives, and its report can land before or after the refusal. The test should pass reliably no matter how the threads are scheduled.

Today the test calls `AIHandler->updateAI()` with the same faction added twice. The first pass starts a path search, and the second pass should be refused because that search is still in progress. If the pool thread finishes the search before the second pass runs, no refusal is printed and the test fails. Even when the refusal does happen, the pather's "Pather returned 0" line can come before it or after it. The exact-match assertion on stdout is therefore unsound.

A search installs its path while holding `pathMutex`, and `pathInProgress` probably stays set until then. So I'll hold `unit.pathMutex` around the `updateAI()` call. The search then cannot finish, and the second order has to be refused. I won't rely on sleeps or on a slower pool, because those would still race.

The search can still report before or after the refusal, so the test should count occurrences rather than fix an order. It should expect exactly one refusal and exactly one "Pather returned 0", and print the output when either count is wrong. That needs `countOf` from the shared support header `testFiles.hpp`, so the test must include it. The existing checks on `searchesDone()`, on `attacking` and on `target` stay as they are.